A stopped stopwatch can only start again from zero. Today there is no way to clear a single stopwatch either: only all of them can be reset. Users want to continue a stopped stopwatch from the time it had run. They also want to set one alone back to zero. Neither action should disturb the others or the start time of day.

Today StopwatchBank has StartOne, StopOne and the all-at-once commands. Stop already records ran_, the real time a stopwatch ran up to the last tick. Starting arms the stopwatch, and the next Tick sets str_time_ and counts from zero. So nothing uses ran_ to resume, and ResetAll is the only way back to the zero text. To continue, I set str_time_ to now minus ran_ and mark the stopwatch running but not armed. Arming it would let the tick restart it from zero. The shown text then stays until a tick passes it, so it never counts down. CanContinue refuses a stopwatch that is running or that shows kZeroText. ResetOne stops the one slot, clears ran_ and shown_seconds_, and writes the zero text. Neither new command calls SetStartOfDay.

I factor the ran_ bookkeeping out of Stop into KeepRan. It takes the max with the old value, so a stopwatch continued and stopped before a tick keeps what it had. StartOne calls KeepRan too, and Tick zeroes ran_ when it begins an armed stopwatch. The tests need to pin down several cases. Resuming must count from the real time it ran, not from the whole seconds shown. The 5.4 s case reaches 9 s after 2.8 s, not 2.799. A wall-clock step during the pause must not count, and a run past a day must continue correctly. A stopwatch reset alone cannot continue. The other stopwatch must run on, and StrJikanText must stay as it was. The random walker should model continue and reset as well.